Photos saved as .webp cannot be opened today. The loader only recognises JPEG, PNG, GIF, BMP and WMF by extension, so a WebP file is refused as an unknown kind. WebP is now common for images from the web and from phones. Such files should open like any other photo, from a file or from bytes in memory, within the usual decode limits, and come out as the same 24-bit sRGB bitmap that every other format produces.

The header declares one enum value in PhotoKind per format, and a File/Memory pair of loaders for each. PhotoKindOfExtension compares the upper-cased extension and returns None for anything it doesn't know, so ".webp" falls through. The fix follows the same pattern. I add Webp to the enum and declare LoadWebpFile plus LoadWebpMemory with the same DecodeLimits default as the others. Then I map ".WEBP" and add the two switch cases in LoadImageFile and LoadImageMemory. Those switches list every enumerator, so a missed case would probably draw a compiler warning. A generic fallback would hide format errors, so I keep to the pattern.

The header comment should also promise sRGB output. The new ColorToSrgb helper turns an embedded ICC profile into sRGB and is meant for every decoder. The WebP decoder should therefore pass its ICC chunk through it, and an untagged image stays as sRGB. Tests should check that ".webp" and ".WEBP" both map to Webp. They should decode a small lossy and a lossless sample to the right size. Oversized dimensions must be refused under the limits, and truncated bytes should give an error rather than a bitmap.